The add-to-log dialog takes a food only as a number of servings, and nothing explains that a serving means 100 g of the food. To log a cup of milk or two slices of bread, people must do the gram arithmetic themselves. They should be able to pick one of the food's household measures and enter an amount of it, with the servings worked out from that. These new inputs have to be usable without a mouse. Screen readers should announce them as "Amount" and "Measure", Tab should reach them straight after the servings and before the date, and the Servings label should say what one serving is.

Today the add dialog has a servings spin button and a log-date calendar, and AccessibilityTest only checks that those two are labelled ("Log Date" for the calendar). I am adding an amount spin button and a measure combo that belong to the servings spin, and stores them on it under keys so tests can find them from the spin rather than by walking the dialog. Choosing "1 cup (244 g)" and an amount sets the servings, so servings need two decimals: 0.14 for a tablespoon of oil must survive. The nutrient grid also gets a header row at top-attach -1 saying "Nutrients in N g". Tests that count grid labels must leave that header out.

For accessibility, the new widgets carry no visible mnemonic label of their own, so each needs an explicit accessible name, "Amount" and "Measure". The label whose mnemonic widget is the servings spin gets a tooltip, "One serving is 100 g of the food.", so the meaning of a serving is stated where the number is entered. I keep the tooltip check tied to the label by its mnemonic widget rather than by its text, so relabelling doesn't break it.

Tab order is the part most likely to come out wrong, because GTK derives it from container geometry. If the chooser is packed in a separate row, focus could jump to the calendar before the amount. The test should pin the exact sequence: servings, then amount, then measure, then calendar. Two details matter here. A GtkComboBox may hand focus to an internal button, so the second stop is accepted if it is the combo or a descendant of it. Also, with no window manager the dialog never becomes the active window, and focus moves would be ignored. So the test waits until the dialog is mapped, sends it a synthetic focus-in event, and grabs focus on the servings spin. Then it emits "move-focus" with GTK_DIR_TAB_FORWARD three times, which is what Tab does, reading the window's focus after each.

Other tests must follow: the search dialog test now expects two digits and the "Nutrients in 100 g" header. Parameterised measure cases cover clamping at the 100-serving maximum and servings still being editable by hand. The edit dialog must apply a measure to the stored entry too.